The barcode sources sit in one flat folder, and includes are written inconsistently: some use bare filenames, others directory-prefixed paths. Linear symbologies and QR code should be grouped by kind, and every include should use one project-rooted path, so the layout is readable and includes resolve predictably.

The registry source currently includes its own header and every symbology header by bare filename: BarCode11.h, BarCode128.h, BarCode39.h, BarCode93.h, BarCodeEANUPC.h, BarCodeInterleaved2Of5.h, BarCodeMSI.h and QRCodeSymbology.h. That only resolves because quoted includes search the including file's own directory first, and those headers sit beside the registry source. Tests already write "barcode/…", so the same header is named two ways. Once the linear codes move under a linear subfolder and QR under qrcode, bare names break. I could add each new folder to the include path, but that keeps the ambiguity. Rooting everything at the project, with barcode/linear/… and barcode/qrcode/…, gives one spelling everywhere. The registry header itself stays at barcode/BarCodeSymbologyRegistry.h.

Every consumer has to follow. The serialization test also moves LayoutWriter to platform/rtl and LinearTestSupport to tests/support, and the registry test updates its QR include. The build's include directories probably need a look so that the project root is on the path. No behaviour changes. The existing registry and serialization tests compiling and passing is the check.